The exported run entry needs better coverage. When a caller's current folder is longer than 260 characters, it is not checked that the folder comes back unchanged after SignCheck is loaded from the front end's own folder. Two reacquire cases are also untested. If no fresh device comes back after the boot code is programmed, the command should stop before the next action with code 0x2B0D. If the caller passes no device handle, no reacquire should be attempted. These behaviours protect host tools from silent breakage, so the tests should pin them down.

In the test fixture, `Call` always hands `kDevice` to `run_` or `runEx_`. So no test can say what happens when a caller passes a null device handle. There are two reacquire tests. `NoDeviceEndsTheCommandBeforeTheAction` uses only `kSignedLine`, so it covers a failed reacquire after the signature check and nothing else. `NotWithoutTheCallbackOrForOtherCommunication` covers a run with no callback and a run with `--comm 5`. Nothing checks the current folder after a verify. The existing SignCheck test only confirms the library is loaded and stays loaded.

First I give `Call` a third parameter, `void* device = kDevice`, and pass it to both entry points. A default argument keeps every existing call site unchanged, which I prefer to a second overload. I then add `Call(kSignedLine, true, nullptr)` to the "not reacquired" test and rename the test so the name lists all three conditions. The expectations grow to match. `Devices()` should now record `kDevice, kDevice, nullptr`, and `g_reacquireCalls` should stay 0. All three runs should reach `IspFlash`, so the count is 3. That shows a null handle simply proceeds, rather than failing or calling back.

For the failed reacquire I turn the single case into a small table that loops over command lines. The second line uses `--isp --sw --factory --newboot --boot b.bin --fw a.bin --comm 6`. The boot code is programmed first, so exactly one `IspFlash` should be recorded before the reacquire fails. After the signature check there should be none. Each pass resets `IspLibraries` so the call counts belong to that run only. Each pass expects 0x2B0D, the "Fail, Error code:0x2B0D!!" line, and `IspEngine.unload` as the last step. `g_reacquireCalls` is not reset inside the loop, so it should total 2. I stream the line into each expectation so a failure names its case. I keep one test with a table rather than two copies, because the failure path is the same and only the flash count differs.

The long-folder test is the one with the most edges. I build `deep` by appending a fixed folder name until `Folder() + deep` is longer than 300, create it, and make it current. I read the current folder with `GetCurrentDirectoryW`. I size the buffer with a first call, then resize the string to the length the second call returns, which drops the terminator. I assert `caller.size()` is over 260, so the test cannot pass on a short path by accident. After the run I capture `after` and restore `before` with an ASSERT before any EXPECT. That way a failed comparison cannot leave later tests inside the deep folder.

The test also reads the `currentDirectory` recorded in the first `IspLibraries` call. It checks that SignCheck was loaded with the front end's folder current. `Folder()` probably ends in a backslash while the recorded directory may not, so I append one when it is missing before comparing. Whether the production code already restores a long path, or truncates it at 260, still needs a look. This test should make the answer plain either way.

The test must pin down several things. The verify still prints "Success!". The folder after the run equals the long caller folder exactly. The load happened in the front end's folder. A failed reacquire stops before the next `IspFlash` at both points, and a null device never triggers a reacquire.